The dialogs tests check the about box in two separate tests. One covers the box staying open when the site opens. The other covers the box showing no site button or site label when no site URL is set. Both are parts of one behaviour, so they should be a single test with a name that describes both. This keeps the suite's test count and names matching the behaviours it claims to cover.

Right now TheAboutBoxStaysOpenWhenTheSiteOpens opens the about box through AboutBox::Open. It checks the "Informations" title and the labels, then closes both boxes and pumps until both QPointers are null. A separate test, WithoutASiteTheAboutBoxOffersNoSiteButton, clears ctx->engines.SiteUrl, builds an AboutBox on the stack and checks that kSite and kSiteLabel are not visible. I'll fold the second test into the end of the first and rename it TheAboutBoxStaysOpenWhenTheSiteOpensAndHasNoneWithoutASite. A short comment will mark where the no-site part starts. Other test files are probably getting the same consolidation.

Once merged, the name about is already taken by the QPointer, so the stack box needs a new name. I'll call it plain. Order matters here. The SiteUrl has to be cleared only after the first part is done, and by then both earlier boxes have closed and the pump has confirmed they're gone. That way the no-site check runs on a fresh box and isn't affected by leftover windows. What the merged test must still pin down is that both the site button and the site label are hidden after show(). Checking before show() would be meaningless, because isVisible() is false until a widget is shown.